A thread outside the mock clock's participants can currently steer mock time when it waits with a deadline, and one fast-forward step wakes only idle waiters or only non-idle ones, even when both kinds are due. Time should move only for participants' deadlines. Any waiter whose deadline has passed, participant or not, should be woken as time passes it.

In CMockClock::AdvanceIfAllBlocked, once every participant is blocked, I collect the earliest deadline among non-runnable waiters into due or idleDue, move now up to the chosen next, and wake waiters whose deadline is at or before now. Two things are wrong. The collection loop ignores w->participant, so a plain std::thread in WaitLocked with a deadline can set where time jumps. The wake loop demands w->idle == idlePass, so a step taken for idle deadlines leaves due non-idle waiters asleep, and a normal step leaves due idle ones asleep. I suspect the first case is what stalls a thread blocked on a CClockMutex while its holder sleeps, but I still need to confirm that.

I skip non-participants when choosing the target but still wake them if they are due, because they are not counted in blocked. Non-idle waiters that are due always wake. Idle ones wake only on an idle pass. idleWoken becomes w->idle. Tests should cover the mutex holder's 1000 ms sleep finishing exactly on time and the outsider waking once time passes 100 ms while a FastForwardBy(1000ms) still reaches 1000 ms.